FTPS connections to a server whose certificate the system does not trust simply fail. There is no way to accept such a certificate the way SSH host keys can be accepted. Users of self-signed servers should be shown the fingerprint and asked. An accepted certificate should be remembered, and the user should be asked again if it changes.

Right now the TransferWorker constructor hands the client a host key callback. That callback blocks the worker thread with a BlockingQueuedConnection invokeMethod that runs ask_ on the window's thread, and it returns false when no question is set. The client is getting a matching certificate question: host, fingerprint, and whether the certificate changed. The worker has to forward that to a handler the window sets, in the same blocking way. Copying the invokeMethod block a second time would duplicate the thread hop, so I'm pulling it into a helper, askOnWindowThread. It takes a std::function<bool()>, defaults the answer to false, and both callbacks use it. Each callback still short-circuits to false when its handler is unset, which keeps "no answer means refuse" the same as before.

The header needs a CertificateQuestion type, a setter and a member. The window sets the handler and words the prompt differently for a changed certificate than for an untrusted one. The client side needs a trusted-certificates file and a pin. A test should pin down five things: no login before the answer, nothing kept after a refusal, an owner-only file once trusted, no second question next time, and changed=true once the kept key differs.